The typist tests only type or erase whole texts at a time, so nothing checks what happens when versions go out between single keys. A half-typed or half-erased word can reach another copy and be merged while its typist keeps typing at the caret. The merge gets this wrong today: it can split a typist's word, or bring back a letter the typist erased. The harness needs a way to type key by key on the card's last line, with random scripts. It should then check that every copy ends with the one line of words that was typed.

Right now a typist in `TypistsTest` acts in whole texts through `Type`, `TypeOnLastLine`, `Backspace` and `Erase`. The caret written into `bodyLayout.caretOffset` always comes from `Caret(i)`, which places it after the text the copy typed last or at the end of the first line. Because that caret is worked out again from the script each time, the harness never sees where the editor's caret actually ends up once a merge lands. The `Typist` struct is also built from an eleven-field brace list, both in `Run` and in the left-copy test.

The bug I want to catch shows up between keystrokes. A word changed only in part, like "xc8" that was typed and then became "c8", is taken as replaced whole. The other side's copy of it then stands next to the change. To reproduce this, versions have to leave mid-word, and the typist has to keep typing at the caret the editor really holds.

So each `Typist` gets some new state: the keys still to press, with '\b' standing for a Backspace, the words it has finished, the caret, and `underWay`, the part of the current word that should sit right before the caret. For the caret, SIZE_MAX means the typist presses Ctrl+End first. Adding fields breaks the brace list, so I add a `NewTypist()` helper and use it in both places. `Key(i)` plans the next word, and when `(n * 7 + i * 3) % 5 == 0` it first types the word with an "x" in front and backspaces over it. It then presses one key at the caret, keeps three line feeds at the end and writes the caret back. Under `keys_`, `Show` uses `t.caret`, clamped to the body's size, in place of `Caret(i)`. `Act` reads the caret back from `caretOffset` once a version has landed. I keep `Caret(i)` for the older scripts and change nothing they rely on.

There are several edge cases. Ctrl+End on a body with no text falls back to `Body(base_).size() - 1`, clamped to the body. A Backspace at caret 0 erases nothing. Switching boards loses the caret, so `Act` resets it to SIZE_MAX while the typist is away. 'S' switches only between words when `keys_` is set, so a word is never split by a Ctrl+End jump. At the end of `Run`, each typist finishes the word it was typing before the links drain. Otherwise the final check would count half-words as text nobody typed.

The typist's own view matters too. Before each key, if the word under way does not stand right before the caret, I record the first such sight in `screen_`, together with `step_`. `step_` counts script words, so the report points to where the break happened instead of just the final mismatch.

`KeysFault` pins down the outcome. All copies must hold the same content. The text between the line feeds at either end must be one line with no 'x' and no line feed. It may not begin with a space. The number of spaces and the number of tokens must both equal the number of finished words. Each typist's words must also appear among the tokens in their order. `LastLineKeysScript` draws each step from a seed: twelve in twenty are keys, a third of them followed by a save; one is a switch; the rest are deliveries along the six links. The test should run a fixed set of seeds known to break the old merge and expect `Run` to settle with no fault.